The UPDATE.TXT lock's expiry check gives inconsistent answers near the validity limit. Whether a marker counts as expired depends on the milliseconds of the current time, even though the stamp only records whole seconds. The same second should always give the same answer, whichever side of the stamp it falls on.

Today Avalia reads the stamp from UPDATE.TXT with LeCarimbo, which holds whole seconds. It then compares it against s.agora, which can carry milliseconds, using qAbs(carimbo.secsTo(s.agora)) / 60 >= kMinutosValidade. secsTo drops the fractional second toward zero, so the error runs in opposite directions depending on whether now is after or before the stamp. With a stamp in the future, a few hundred milliseconds can pull the difference one second under the limit and keep a marker alive. In whole-second terms the same marker would already be stale, and be removed.

I'll bring now down to the stamp's precision, with QDateTime::fromSecsSinceEpoch(s.agora.toSecsSinceEpoch()), before taking the difference. Then both sides count whole seconds. Comparing in milliseconds would not help, because the stamp has no milliseconds to compare. secsTo works on instants, so the time spec of the rebuilt value should not matter. A short comment records why. A test should put now at the exact limit second, with and without a fractional part, and with the stamp both before and after now. It should check that the marker is kept or removed the same way in every case.